When a search saves a page of listed products, the product table is overwritten with each product's latest price and sales figure. Nothing is kept of what the list showed on earlier days, so there is no way to see how a product's price or shown sales changed over time. Each search should also record what the list showed for each product on the day of the search. That means one record per product per day, updated if the product is seen again the same day. The time spent on this should be measurable alongside the store time.

Today SaveSearchedProduct either inserts a new row into 产品表 or updates the existing one by PCode. It returns 1 for an insert, 0 for an update and -1 on failure. SaveSearchedPage wraps a page of these in one transaction and returns -1 as soon as any product fails. The only trace of a product's price is the current value in 产品表, so every search erases the previous day's look. The item-page import is getting a daily observation row in the new 价格历史 table through store::RecordObservation. The search path needs the same thing, keyed by product code, since the search only knows PCode and not the ID.

I'll add a small helper, recordListed, in the anonymous namespace. It builds a store::PriceObservation from what the list showed and calls store::RecordObservationByCode. The observation carries only the price, plus num1 when num1Shown says the list actually displayed a sales figure. A product whose list entry had no sales number must leave Num1 empty, not zero, because an empty figure means "not seen". The day comes from parsing p.dat with store::parseDateText and taking its date. If Dat somehow isn't a date, the search itself never writes such a value, so I fall back to QDate::currentDate(), since it is still today's look.

I chain the record call after ExecuteSql in both the insert and update branches with &&. That way a failure in either turns into -1, and SaveSearchedPage's existing early return inside the transaction keeps the history write atomic with the product write. Timing is an optional qint64* historyNs threaded through SaveSearchedPage and SaveSearchedProduct and accumulated with QElapsedTimer only when non-null. That keeps existing callers working and lets ProductSearch::runPages add it to its report next to storeNs. I'd rather pass a pointer than make the helper own a report struct, since the store layer shouldn't know the search report. Same-day replacement versus a new row per day is probably RecordObservationByCode's job, matching how the import merges into the day's row. That needs a look in the price-history code.

A test should save a page with one product showing sales and one not, then save again the same day at a new price. It should check there is still one history row per product, with the new price and an empty Num1 for the quiet product. It should then save on another day and see two rows each, with the later price stored. It should also pass a historyNs pointer and check that it grows above zero.